Editing an INI profile given by its path currently goes through the program's own text editor rather than the system's profile functions. That editor's view of a file does not always match how Windows reads and writes profiles, for example in encodings such as UTF-16, so an edit can leave a file that reads differently from what was asked. Edits should be exactly what the system itself would make, whatever the file holds. They should still never leave a truncated file after a full disk or an interrupted run, and should fail cleanly when they would not read back as asked.

Today `RewriteProfile` handles a profile given by its path as plain text. It reads the whole file and applies `ini::Write` or `ini::Remove` to the text. If nothing changed it stops; otherwise it hands the result to `WriteWholeFile`, which replaces the file in one step. Any `Exception` turns into a false return, and at the end it clears the system's cache for the file. The one-step replacement is the point of this path: the system's own profile functions rewrite a file in place and can report success after a full disk has left it short.

The weakness is that this text model is our approximation of the system's rules, not the rules themselves. Encodings, blanks, headers, duplicate keys and odd lines are all places where our edit and the system's reading of it can disagree. That disagreement is worst for UTF-16 files, which a byte model cannot give back as they were. I could keep teaching `IniText` more cases, and it is growing encoding awareness anyway for the memory platform. But the Windows platform can simply have the system make the edit, provided it never touches the live file.

So I copy the file to `ReplacementPath(file)`, let `WritePrivateProfileStringA` edit the copy, and flush the system's cache for it. Then I check the result with `EditHolds`. The key must read back as the value written, compared through `ini::AsRead`. Every other key listed in either file must read the same in both. A missing key has to be told apart from an empty value, so `SystemValue` asks twice with two different sentinel defaults. `ListedKeys` gathers keys through the section-name and section calls, skipping comments. Its buffers grow by four times until the list fits, up to 1 << 24, and it gives up beyond that. If the copy holds and is byte-for-byte the original, nothing is placed. Otherwise it is flushed with `FlushFileBuffers` and moved into place.

For the move, I pull the tail of `WriteWholeFile` out into `PlaceReplacement`, and both paths use it. It reads the target's attributes itself before `KeepWhatIsItsOwn`, since this new caller does not carry them. The header needs its declaration.

Several edge cases need care:
- Removing a key from a missing file succeeds at once.
- A file marked read-only, hidden, system or directory is refused up front, as the in-place call would refuse it, even though the move could replace some of them.
- A leftover copy from a cut-off run is deleted first.
- When the key already reads as asked, I return true before copying anything, so a full disk cannot make a no-op fail.
- After a removal, a second key of the same name may surface, so the value check applies only to writes, and the compared keys skip the edited name using trimmed, ASCII-uppercased `SameName`.
- A "[]" header that the system drops makes keys move into the section above; the comparison catches that and refuses the edit.
- The copy is deleted at the end unless it took the file's place, and the original's cache is still cleared.

The memory platform has to mirror this so tests reflect Windows. It should check `ini::EditHolds`, require room for the larger of the old and new text since the copy sits beside the original, drop leftovers, and short-circuit a value that already reads so. Tests should pin down these cases:
- A no-op write succeeds on a full disk.
- A write whose copy would not fit fails and leaves the original intact.
- A "[]" edit is refused.
- Removal with duplicate keys succeeds.
- Read-only files are refused.
- No leftover copy remains afterwards.